A broken value in the image-processing settings makes the owner fall back to defaults for the whole file, so valid settings are lost. The calibration settings already replace only the bad value and log it. Both classes should handle bad values the same way, through one shared option.

SettingsCalibration declares its own OnBadValue enum with Throw and UseDefault. In readLinearityColors it builds the "Unknown color" message, throws through SettingsLog::errorAndThrow for Throw, and otherwise writes two boost log lines itself. SettingsImageProcessing has no such choice. It has a reading constructor that throws and a DefaultValues constructor that does not read the file, though its setters still write to it. Giving image processing a second enum of its own would leave two lookalike types that owners cannot use interchangeably. So I move the enum next to the settings log helpers, which already hold the throwing path. In the calibration header I keep it as an alias, so existing spellings like SettingsCalibration::OnBadValue::Throw and the default argument still compile unchanged.

The calibration source should then call a shared helper that either throws or logs the message plus a line naming the key and its default. That removes its direct boost log include. Image processing needs the same constructor argument, the tag constructor and applyDefaults removed, and in-class member initialisers. The test should pin down that with UseDefault only the bad barcode type or even smoothing width takes its default. Other keys in the file are still read, exactly two errors are logged, the second one names the key, and setters still write to the file.